Section loading in the genetics config reader owns each new section through a raw pointer, with a hand-written delete on the parse-error path. We want that ownership to be clear and leak-proof. The change is part of a project-wide cleanup of manual new/delete. Parsing results and errors must not change.

In CGeneticsConfig::ReadSections, each section is created with new. It gets its config, name and genes flag, and then ParseStatements runs on it. If parsing returns an error, the code deletes the section by hand before it returns. Otherwise the raw pointer goes into m_sections. That cleanup works, but it depends on every early exit remembering to delete. It also matches the pattern being replaced elsewhere, such as the dialog template item reader, which now holds its items in a std::unique_ptr and releases them into the array.

I'll hold the section in std::make_unique and let the error path simply return. Ownership passes to m_sections through release(). I keep the released pointer in a local variable because the later size tally still needs it. The tally sums GetGeneCount, GetSymbolCount and GetRuleCount and checks the total against MAX_CONFIG_ENTRIES. That check comes after the Add, so the array already owns the section on that error path, as it does today. The file needs <memory>.

A test should show that a section with a parse error returns the same error text. Valid configs should load unchanged, and the entry limit error should still trigger.